Several of the platform helper sources and their tests do not follow the project's code formatting. The SQL statement tables, the closing namespace comments, long string concatenations and the test data rows are laid out by hand, each in a slightly different way. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews mix layout changes with real ones. The goal is to bring these files into the formatter's layout once, with no change at all to behaviour, the SQL text or the test expectations.

Today this file declares its statement tables (SqlCompanyName, SqlCompanyLogo, SqlDbUser, SqlCurrentCompany, SqlServerDateTime) in a hand-made style. The opening brace ends the first line, and each QStringLiteral sits on its own line with a four-space indent. The anonymous namespace closes with a single space before the comment. Inside LookupValue, the concatenation that builds `first` and the ternary that chooses `pgFirst` are aligned under the `=` sign. None of this is wrong for the compiler. It just is not what the formatter produces, so anyone who formats a file they touch ends up with a diff full of layout changes.

I want the formatter's own output here, not a hand adjustment toward it. Hand-tuning these blocks would drift again the next time someone runs the tool. In the formatter's layout, brace initialisers start on the declaration line, their elements are aligned under the first one, and the elements are packed as the column limit allows. That is why SqlDbUser's first two literals end up on one line. The namespace comment gets the wider spacing. Binary-operator continuation lines get a fixed indent instead of alignment. The `pgFirst` ternary comes out looking awkward, with the else-branch continued at a shallow indent. I will still accept it as the tool writes it rather than restructure the expression, because restructuring would be a code change and this task should stay purely cosmetic.

The main edge case is the text the program actually sends to the databases. Every literal has to stay character for character the same. That includes the embedded `\n` in SqlCompanyLogo, the escaped double quotes around "USER" and "Data", and the `:1` and `:empresa` placeholders. The comment inside SqlDbUser about Oracle's USER must stay next to the PostgreSQL literal it describes. The formatter keeps it there, re-indented to the new alignment. The regular expression used to tell numeric keys from text keys must not be touched. The error message built with `.arg(*name)` keeps its wording.

The same pass covers the neighbouring files. In the session-statement source, the tables get the same brace layout, and SqlSessionRows' trailing empty QString joins the previous line. In the source with the large Oracle query, the raw string pieces are joined by `+` across lines. There I need to make sure only the C++ around the R"SQL( ... )SQL" delimiters moves. The formatter should leave raw string contents alone, but I will check that the query bodies read the same afterwards. In the helper tests, `init()` becomes a multi-line body and the `newRow` chains are broken at the stream operators. The row names, column values and expected QVariants do not change.

Since the layout of many files changes, I will apply it in one focused change with nothing else mixed in. That way the history shows a single formatting step, and later changes only carry real edits. Whether other sources in the project also need the pass still needs a look. I will only reformat files I can confirm the tool changes.

For verification, the existing helper tests are what should pin this down. companyName, lookupValue with float, text, null and missing keys, and the condition rows must pass exactly as before, which shows the statements and key handling are intact. On top of that, running the formatter again in a dry-run or check mode over these files should report no differences. That confirms the result is stable and not something a later run would rewrite.